Console flashing tools read their arguments in the Windows ANSI code page. When the image folder has a Cyrillic or Chinese name, the tool gets a mangled path and cannot find the images. The app should give such tools a path they can actually open. Where no such path exists, it should refuse with a message that names the folder to rename.

The Windows-only FileOps file already wraps WinFs helpers such as removeTree. WinFs has fitsAnsiCodePage and ansiOpenablePath, which take std::wstring. Until now only a standalone WinFs check exercised them. Qt-side code, such as the tool launch code, has no FileOps entry point, so I add two thin wrappers. A non-Windows version returns the folder as is and always reports that the text fits. When the folder already fits the code page, it is returned unchanged. Otherwise I ask for the short name of the folder itself. That means converting to native separators and chopping a trailing backslash, except for a root like "C:\" (size greater than 3). Then I put the caller's original trailing character back. An empty short path becomes an empty QString, meaning the folder has none.

The test should move into the Qt app tests, where it runs through ToolLaunch. It needs a Western folder passed as is, a Cyrillic folder given as a short name that still opens boot.img, and missing Chinese folders. The missing cases must be refused, and the refusal must name the first unopenable folder to rename. The test should skip when the code page passes those scripts anyway. The old ansiToolPaths check is dropped.